When the page turner scrolls to the end of a page and waits for more, it always waits the full scroll wait whenever the document has scripts. That happens even when nothing is in flight and nothing will arrive, so every last page of a scripted site costs the whole timeout. The wait should end early once the page has nothing left under way, while still catching content that does arrive.

Today nothingToClick asks requestRunsScripts and scrolls for more whenever the answer is true or unknown. scrollForMore then starts m_inPlace with the change stamp, kQuietMs and m_scrollWaitMs. On a scripted page that has gone quiet, this means waiting until m_scrollWaitMs runs out. The browser side now answers with a richer DocumentActivity (canChange, workUnderWay, changedSinceLoad), and DocumentChangeWatch gains an Idle::Ends mode. In that mode the watch stops with timedOut once it has had two idle answers in a row and the stamp has not changed. I switch both call sites here to use these.

In nothingToClick I keep the old rule: scroll unless we know for sure that nothing can change the page, so a missing answer still means wait. I deliberately use canChange and not rowsMayCome. Scrolling itself can trigger lazy loading on a page whose scripts have been idle since load, so "has not changed since load" is no reason to skip the scroll. The early exit belongs in the watch, started with Idle::Ends. A test should check three things. A page with canChange false goes straight to lastPage. An unknown answer still scrolls. A scripted page that answers idle twice with an unchanged stamp ends the wait before the limit.